The catalog query runner still talks to the client library differently from the rest of the driver. Its calls to allocate, prepare, describe, execute and fetch go straight to the client without the per-call busy marking that other client calls now carry. The statement clean-up frees the handle whenever one exists, even after the connection has gone or the client library has shut down, and a failure there escapes a destructor. Catalog queries should follow the same rules as other statements. Their clean-up must not reach a client that no longer serves, and must never throw.

Right now `TGDSCatalogQueryRunner::Run` calls `gds.isc_dsql_alloc_statement2`, `isc_dsql_prepare`, `isc_dsql_describe` (once, or twice when `sqld` exceeds `sqln`), `isc_dsql_execute` and `isc_dsql_fetch` directly. Each result goes through the local `check` lambda, which raises through `connection.QelError`. The small `Statement` holder frees its handle with `DSQL_drop` in its destructor whenever `handle` is non-zero. Nothing brackets these calls, and nothing asks whether the connection can still reach the client.

Elsewhere, client calls are being moved onto a scoped `TGDSCall` bracket. The transaction destructor's rollback, for example, drops its explicit `Busy()`/`Release()` pair for one. Statement and record-set clean-up now ask `ClientServes()` instead of `GetConnected()`. That is connected, and the client library not shut down. So the catalog runner is an outlier: its calls skip whatever the bracket enforces, probably the busy state and the shutdown awareness. Its destructor can also hand a drop to a client that is already gone, for instance during process exit or after the attachment was abandoned.

I'll keep the change local. Inside `Run` I'll add a generic lambda that constructs a `TGDSCall` on `gds`, invokes the given callable and returns its `ISC_STATUS`. Each client call gets wrapped in it, and the existing `check` keeps inspecting the result. The fetch loop keeps its special handling of 100 before `check`. The bracket's lifetime must end right after the call, so the error path in `QelError` runs outside it. That matches how the transaction error path calls `Busy()` itself. Wrapping the whole of `Run` in one bracket would be simpler, but it would hold the bracket across the error handling, and across the destructor, which builds its own. Per-call scoping avoids that nesting.

In the destructor I'll return early when there is no handle, or when `connection.ClientServes()` is false. A statement of a client that has shut down went with it, and freeing it would only call into a dead library. The free itself goes inside a `TGDSCall` within `rtl::IgnoreExceptions`. The bracket's constructor may itself throw once the client has shut down, and a destructor must not let that escape, especially while unwinding from a failed `check`. The status of the drop stays ignored, as before.

A test should run a catalog query normally and confirm the rows match. It should then run one whose prepare or execute fails, and check that the error surfaces while the statement is dropped without a second exception. Finally it should shut the client down or disconnect mid-use, and check that destroying the runner's statement makes no client call and does not throw.